The `TreeIndex` source and header wrap a couple of declarations and one lambda differently from what the project's formatter produces, so a format check flags them. Make the formatting match the configured style without changing behavior, so formatting checks pass and later diffs stay clean.

Right now `TreeIndex::find` has its signature split over two lines, in both the definition and the static declaration in the header. `has_duplicates` passes a multi-line lambda to `std::adjacent_find`. The lines seem to fit a wider column limit than the wrapping assumes, so the formatter probably wants the `find` signature on one line. It probably wants the comparator lambda collapsed onto one line and placed as the third argument under the open parenthesis. I'm only reflowing whitespace. The lookup logic stays the same: `lower_bound`, the `equal` loop that skips `except`, and the adjacent-equal check.

I have to reflow the declaration in the header together with the definition, or the two will drift apart again. I'm keeping the reflow to these spots rather than reformatting whole files, so unrelated churn stays out. No new test is needed. The existing tests for `find` and duplicate detection should pass unchanged, and the formatter check should report nothing for these files.